The application's Polish messages call the same device two different names. The connection status, the read and write error messages and the port labels say "modem", but many write-related messages and the command-line help say "moduł", for example after an unfinished write or in the exit code descriptions. Users see both words in one session and may think they mean two different pieces of hardware. Every user-facing text should call the device "modem", with the Polish grammatical case kept correct in each sentence, so the wording is consistent everywhere.

The status texts such as "Połączono z modemem" and "Błąd podczas zapisu do modemu." already use "modem". The facts that `WriteOutcome::leftBehind()` builds say "moduł" instead. They cover each way a write can stop: nothing sent, the settings block unanswered, the SMS text block unanswered or not sent, a failed read-back, an unverified write, and possibly partial contents. So a user whose write stalls reads about a "moduł" right below a status line about a "modem". My plan is to swap the noun in each `tr()` string and leave the branching untouched.

Each replacement has to match Polish case. "Do modułu" becomes "Do modemu", and the nominative "Moduł" at the start of a sentence becomes "Modem". Elsewhere "w module" becomes "w modemie" and "z modułem" becomes "z modemem". Only user-facing text changes. Identifiers such as `plan.moduleRead`, the `ModuleSession` class and `ModuleActions` keep their names, because renaming them would be churn with no effect on users. The same noun shows up in the command-line write messages, the exit-code help, the option descriptions and the GUI's `Verified` string, so all of those change as well. Otherwise the inconsistency just moves somewhere else. Translation files keyed on the old source strings will probably need regenerating, and that still needs a look.

Tests that compare message text need updating, for example the GUI test's `Verified` constant. A good check is that no user-facing string still contains "moduł" in any case form. For `leftBehind()` in particular, each branch should produce the new wording, and the backup-path line should be unchanged.